The crash-kill test for reindexing asserts that it kills at every kill point. When rebuilding these small index files takes fewer I/O calls than there are kill points, the count can never match and the test fails wrongly. It should expect one kill per call that actually exists.

In the ReindexLeavesEveryIndexOldOrNew test, each pass counts the I/O calls a reindex makes and the kills it manages. It then requires killed to equal kKillPoints. That assumes every reindex makes at least kKillPoints calls. A rebuild of the small CrashShop indexes can finish in fewer calls, probably because other changes to the build path alter how many calls it makes. In that case kills stop once calls run out, and the equality fails even though every index is still old or new and none is invalid.

I compare killed with std::min<int64_t>(kKillPoints, calls) and keep the test's other checks. I do not raise the table size or lower kKillPoints, because the test is about the old-or-new property, not call volume. A comment states the intent. The printed summary still reports calls and kills, so a short run stays visible.